The fixed-function pixel stage does more work than it needs to in two common cases. One is a modulation where the constant word is white in red, green and blue, so only the alpha actually changes. The other is a merge of a span's colours with an alpha that is the same for every pixel, as happens with a flat diffuse colour. In both cases the colour-span helpers still treat every channel, and every pixel's alpha, as varying. These cases should take a cheaper route and give exactly the same bytes as today, on both the scalar and the SSE2 levels.

`modulateByWord` on SSE2 unpacks the word into 16-bit lanes and multiplies all four channels of every pixel, even when red, green and blue of the word are 255. In that case mul255(c, 255) is c, so three of the four products are wasted. I'll add a branch ahead of the general SSE2 one, taken when `(word | 0xFF000000u) == 0xFFFFFFFFu`. It masks each pixel to its low 24 bits, shifts the alpha down into the low byte of its 32-bit lane, multiplies it by the word's alpha with `mul255Lanes`, and shifts the result back up to the top byte. Each product fits in the low half of its lane and the high half stays 0 times 0, so the 16-bit lane multiply is correct. The scalar tail after the loop is unchanged and handles the leftover pixels, so results must match `modulateColours` against a span of copies of the word.

`joinAlpha` needs an alpha span. When the alpha is one word, as with a flat diffuse colour in `shadeWith`, filling a span only to read its top bytes back is wasteful. I'll add `joinAlphaWord`, which takes the word and masks it to 0xFF000000 once. Its SSE2 loop and its scalar tail both OR that mask into each colour masked to 0x00FFFFFF, and it will be declared in the header next to `joinAlpha`. The caller in the fixed pixel stage switches to it when `scratch.diffuseFlat` holds and the alpha pointer is the diffuse span. That change and the pruning of pass-through final stages are separate pieces of work.

The tests should extend the modulate-by-word loop with words whose colour bytes are all 255 and whose alpha is 0x80, 0x00 or 0x01, so the alpha-only path meets zero, one and a midpoint. For `joinAlphaWord`, some of the test words should carry junk in their low bytes to show those bytes are ignored. Each case is checked per pixel against the scalar formula at both SIMD levels.